Messages that include a number, such as "In %d turns %s can reach %s." when asking whether to send a leader, always use the plural form, so a count of one reads "In 1 turns". Singular and plural wording should follow the count, so the text reads correctly in English and stays translatable.

In Assign_Captain, when turns is above zero the prompt is built with Format_Message from QS_ASK_SEND_LEADER_TURNS, using the built-in "In %d turns %s can reach %s." with conversions "%d%s%s". There is just one form, so turns == 1 produces a plural sentence. The same problem shows up elsewhere: officer offer turns, the time score, route distance in parsecs, and the generic Print_Message helper all print a count into a single fixed string. I am moving these to a count-aware formatter, Format_Count_Message. It takes the count separately from the arguments and picks a variant from a "singular|plural" pair, so translators can supply both forms under the same message ID.

Here the count is also the first %d argument, so I pass turns twice. I keep the same conversions string so format checking still applies to each variant. The turns <= 0 branch keeps its plain "Send %s to %s?" message unchanged. A test should check that turns == 1 gives "In 1 turn …" and turns == 2 gives "In 2 turns …". It should also check that a message without a "|" still formats as before.